Saving a level's values has to refuse a preference whose value or comment holds text a value file cannot store, such as a control character set by a host without an edit's checks, or bytes that are not UTF-8. The refusal must name the file, the preference, whether it is the value or the comment, the offending character or byte and its byte position, and leave the old file untouched. Today nothing pins this down, and the check does more work than it needs to on every entry, even when the text is fine.

Today `unwritable_text` fetches the preference's name with `ask_name` for every entry. It builds "the value of <name>" and runs `veru_unholdable_text` over the printed value. If that finds nothing, it builds "the comment of <name>" and runs the check again on the comment. So a save of many ordinary entries pays for string building and a full diagnosis it almost never uses. I want a cheap yes/no first, with `KVXML_is_xml_text`, and to build the labelled reason only when that says no. A small helper taking the text, "value" or "comment", and the preference keeps both checks alike. The value is still checked before the comment. One thing needs a look: the quick test and `veru_unholdable_text` must agree. Otherwise a rejected text could produce an empty reason and slip through.

The test should set a string directly with `set_string`, bypassing edit checks the way a host might. "ab\x01" should be refused with `VERU_ERROR_VALUE_FILE_SAVE`, and the reason should be the value file's path followed by "the value of Note holds U+0001 at byte 3". Then, with a clean value, a comment of "caf\xe9" should give "the comment of Note holds byte 0xE9 at byte 4". After both refusals the file on disk must still equal the old contents.